Every writer that prepares a flattened or converted copy before saving repeats the same block: if the copy can't be allocated, record "not enough memory" on the progress record and return. The repeated block can drift between writers. The outcome on allocation failure should be identical everywhere, defined once, and preserved exactly.

Today NativeWriteStream calls IEPrepareForWriter to get a copy of Source with the alpha plane merged on white (24-bit pixels) or dropped (other formats). On a null result it calls IESetFailure(Progress, "not enough memory") itself and returns. The JPEG writers do exactly the same, each with its own copy of that block. The message and the failure handling live in every caller. I'd rather they lived next to the preparation that can fail, so I'm adding an overload of IEPrepareForWriter that takes the TProgressRec. It delegates to the existing three-argument version and sets the failure when that returns null. Callers then just return on null.

I'm keeping the three-argument form because a caller without a progress record may still want it. The header gets only a forward declaration of TProgressRec, and the implementation includes the common header for IESetFailure. Behaviour shouldn't change: same message, same early return, Bitmap still bound to the prepared pointer. A test should pin down that a failed preparation still reports failure and leaves the caller's image untouched. The writer-input tests only gain a shared fixture for the module present/absent setup.